The 5x5 filter now uses an AVX2 path on capable processors. Tests cannot also exercise the portable path on the same machine, so a mismatch between the two could go unnoticed. Tests need a way to hold a thread on the portable code for a scope and compare both paths.

The filter source is gaining AVX2 sums for the whole-image filter, with a thread_local flag, tPortableSums, that can force the portable sums. Nothing in the header lets a test set that flag. Without it, a machine with AVX2 only ever tests the vector code, and the portable code goes untested there. I am declaring an RAII guard, ScopedPortableFilter, beside FilterPixel5x5. It is non-copyable and stores the previous value in fOld, so nested guards restore correctly. It mirrors ScopedPortableUnfilter in the PNG unfilter code. A scoped object suits tests better than a global switch, because the flag is per-thread and always comes back even when an ASSERT exits early.

The constructor and destructor still need definitions in the filter source, setting and restoring tPortableSums. The test runs random kernels whose positive and negative weights sit just around the 257 limit of the 16-bit interior code, with divisors of both signs including 0 and -5, transparent blocks, single-colour images and widths around the vector blocks. For every pixel (every visible one when not filtering on alpha), with and without the guard, it checks ApplyFilter5x5 against FilterPixel5x5.